Writing a JSON object sorts its keys with a full string comparison on every call, which is slow for large objects. Sorting should be faster while the output stays byte-for-byte identical to the nlohmann path, including for empty keys, shared prefixes and non-ASCII keys.

In `append_json`, each object's members go into `sorted` and are ordered with `std::sort`. Its comparator builds two `std::string_view`s and uses `operator<`, which does a full `compare` call on every comparison. Most keys in real objects differ in their first byte, so I can decide those pairs inline and fall back to `x < y` only when the first bytes match or a key is empty. The fast path must agree exactly with the string_view ordering. That ordering compares bytes as unsigned, so I cast both first bytes to `unsigned char`; a plain `char` comparison would put bytes at or above 0x80 before ASCII on signed-char platforms. Empty keys must skip the fast path, since indexing them is invalid.

The test extends the existing round-trip against the nlohmann path with one object whose keys are deliberately out of order. It covers the empty key, "z" beside "zz", "a", "aa" and "ab" sharing first bytes, "Z" against lowercase, and é, è and ÿ. In UTF-8 those last three share the lead byte 0xC3, so they exercise both the fallback and high-byte ordering.